Suppose the keyboard announces itself a second time after the last byte of a download has gone out, but before the worker's end report has been handled. The session must still finish as a completed transfer. It must not show a prompt or restart, and it must not send anything more.

A DownloadSession goes to Sending when the keyboard's first announcement arrives. It moves to Completed only when the listener delivers the worker's end report. That leaves a window: worker.wait() has returned and every byte of the image is on the port, but the session still reads Sending. A second announcement inside that window probably counts today as a reconnect or a fresh start. That could mean a prompt, a new transfer, or a status other than SendingCompleted. The session should treat the end report as the deciding event and ignore or defer an announcement that arrives after everything was sent. It should not guess from the announcement alone.

I'll check how the session handles an announcement while Sending. Ideally it can tell "all bytes written" apart from "still mid-transfer", so the real mid-transfer case keeps its current behaviour. The test should announce, wait for the worker, and assert the state is still Sending. Then it announces again, delivers the listener's queue, and checks four things: state Completed, status SendingCompleted, no prompts shown, and exactly kDownloadImageSize bytes written.